When the in-place GRF updater opens an archive whose table already sits beyond the 32-bit range, it should refuse new entries and refuse to finish, rather than writing offsets that cannot be stored. Importing and finishing should each fail with an integer-conversion error, and the archive header on disk must stay untouched.

The GRF header and table store positions as 32-bit fields. In-place updating appends new entry data where the current table begins, then writes a new table after it and rewrites the header. If an existing entry already fills nearly 4 GiB, the next data position and the new table offset no longer fit in 32 bits. A silent truncating cast would then point the header at the wrong place and corrupt the archive. I want every such position checked with a fallible conversion that returns TryFromIntError. The checks should run in import_raw, before any bytes are written, and again in finish, before the header is touched. That is better than clamping or checking only at finish, which would leave a half-written tail.

For the test I build a sparse file: a header whose table_offset and single entry are both 0xFFFFFFF0 long, with the table block written just past that. Opening through updater() must still succeed. import_raw of one byte must fail with TryFromIntError, and finish must fail the same way. The first kHeaderSize bytes must then match the original header exactly.